When new text is parsed, the line tables pre-reserve space for far more distinct lines than typical text contains. This wastes memory, which matters most for large inputs. The reservation should match a realistic density of distinct lines, and the tables should still grow when the input has more lines than that.

In ParseNewText, once the scans are merged and ParsedUpTo and SkipLineFeed are updated, every TLineTable in Tables gets a Reserve of (n - from) / 64 / Partitions. That assumes one distinct line per 64 bytes of new text, split evenly across the partitions. Real text usually has longer lines, and repeated lines intern to the same entry. So this guess over-allocates and costs memory, and probably also time to set up the slots, before InternPartition runs in ParallelRanges.

I am changing the divisor to 160, roughly one distinct line per 160 bytes. I am not dropping the reservation, because a sensible initial size still saves rehashing on big inputs. The tables must grow correctly when a partition holds more lines than reserved, for example many short or unique lines. I still need to confirm that TLineTable grows safely during InternPartition. Small inputs can give a reserve of zero, which is fine as long as growth works. A test should intern input made of many very short unique lines and check that every line gets the correct index.